The test support code that seeds fax rows opens a write transaction by hand and only closes it on success. When preparing or inserting a row fails, the transaction is left open with no rollback. I want a failed seeding step to leave no half-open transaction behind. The insert helper should be private to the file that uses it, and unused world accessors should go.

Today insertFaxes opens the store, runs a plain "BEGIN" through exec, prepares a RowInsert of FaxRow and adds each FaxSpec. It finishes with exec("COMMIT"). If prepare or any add fails, it returns false with the transaction still open and never rolls back. TempStore::addFaxes has the same shape. It does roll back by hand after a failed add, but not after a failed prepare. I would rather not keep spreading hand-written ROLLBACK calls over each exit. Instead I scope a sqlite::Transaction to the function, start it with beginWrite and end with commit. Any early return then probably rolls back when the object goes out of scope. I still need to check that destructor behaviour. beginWrite probably takes the write lock up front, unlike a bare BEGIN. The kBusyTimeoutMs given to open keeps covering waits for that lock. I open the database first and create the transaction only after open succeeds, so it never wraps a closed handle.

insertFaxes is only called from makeStore in this file. So I move it into the anonymous namespace and drop its header declaration, and the FaxSpec comment then names makeStore. worldUsers and worldFaxes, with the span include, probably have no callers left, but I will confirm before removing them. A test should make an add fail partway and check that the store holds none of that batch and accepts a later write.